When I search my library, items whose kept page text contains the words are missing from the results list. If they do show up, nothing tells me why they matched. I want such items to appear in the list with an excerpt from the page, with the matched words marked, so I can see why each one is there.

Today ContentColumn::showItems takes only the items and the selected item, and it hands the items to m_model->setItems. The list has no way to carry any extra text for each row. The model is being taught to hold a map of snippets, keyed by item, and to serve it through its roles. So this method has to accept that map and pass it along with the items. It forwards the map by move into the same setItems call, still under the selection-model QSignalBlocker, and then reselects as before. I give the parameter a default of an empty map in the header, so existing callers that have no page matches keep working and keep showing plain rows. Because the header now names ItemListModel::Snippets, the forward declaration has to become a real include.

The model's setItems handles the case where the items stay the same but their snippets change, so this method needs no logic for that. A test should check that a row given a snippet paints differently from one without, that the marked words show in bold, and that marks outside the snippet are ignored.